On Linux and other non-Windows systems, a Windows program stored as a drive path, for example "C:\Program Files (x86)\Strumlex\zufview.exe", is always treated as present. If the file is not on wine's drive, the launch goes ahead, wine fails quietly, and the user never learns why nothing opened. A missing drive path should count as not found, just as a missing native path does. Letter case should not matter, since wine ignores it. When a program cannot be started, the user should get one clear message: the program's name and path, whether wine is missing for a ".exe", and where to set the path.

Today `WindowsProgramExists` answers true for anything that does not start with '/', and only checks native paths with `IsRegularFile`. The idea was that a drive path is for wine to resolve. As a result, a stale or mistyped "C:\..." path always passes, the launch plan is built with wine, and the failure happens out of sight. I want to check drive paths myself. Bare names and other forms, meaning anything shorter than three characters, without a colon as the second character, or without a letter first, are still left for wine to find.

Wine maps drive letters through the prefix's `dosdevices` folder: `$WINEPREFIX`, or `~/.wine` when that variable is empty. Inside it, a lowercase "c:" entry usually links to `drive_c`. So I build the drive folder from the lowercased letter and walk the rest of the path one component at a time. Both '/' and '\' count as separators, and empty pieces are skipped. Wine matches names without regard to case, so a plain existence test on the joined path would wrongly reject "strumlex.exe" when the file is "STRUMLEX.exe". At each step I try the exact name first, which is cheap. Only if that fails do I list the folder, hidden entries included, and compare names case-insensitively. I could ask `winepath` to convert the path instead, but that means spawning a process on every check and it needs wine installed. Reading the prefix directly avoids both. The last component must be a regular file, so a bare "C:\" or a folder path fails.

The Qt headers this needs, `QDir` and `QFileInfo`, are only required off Windows. I include them under `#ifndef Q_OS_WIN`, which probably matches the section this check lives in.

I also want one place for the not-found message. The new `ProgramNotFoundText` takes the program name, its path and the wine path. An empty path reads "No program is set for …". Otherwise it says the program was not found and gives the path. Off Windows, a ".exe" path (in any case) with no wine found gets a note that wine is not installed. Every message ends by pointing to "ZUF File Options...". It is declared in the launch header next to `LaunchProgram`. The callers in the main window probably need to switch to it, and that still needs a look.

The launch test should build a fake prefix inside its temporary folder. It needs a `dosdevices/c:` link to `../drive_c`, holding the editor under names cased differently from the stored path, and `WINEPREFIX` set to that prefix. The existing case-mismatched Strumlex row must still plan through wine. A new row, a drive path to a file that is absent on that drive, must give an empty plan.